The flasher's command line is read by a hand-written loop over argv that splits "--name=value", takes values and tracks repeats on its own. It has grown hard to extend and to trust. I want the parsing to rest on a maintained option-parsing library. A user should notice no difference: every refusal keeps its exact sentence, the first fault on the line is still the one named, and non-ASCII UTF-8 port names, log paths and firmware paths pass through byte for byte. Bench scripts and people read these messages, so they must not change.

Today parseCommandLine does everything in one loop. A word that is empty, "-", does not start with a dash, or comes after the first "--" is either the command or an operand. "--name=value" is split only for double-dash options. A lambda, takeValue, pulls the next argv entry when needed. Flags given an inline value are refused with "takes no value". Once the loop ends, the same function checks which options suit which command. The control flow is tangled, and every new option means more hand-written string handling.

I will hand the scanning to CLI11. I switch its built-in help flag off, because --help prints our own text, and I turn on allow_extras so the command, the operands, "--" and any unknown options come back in order from remaining(). The command-versus-option checks move unchanged into their own function, checkCombination. Word handling goes into takeWords, which keeps the old rules: a lone "-" or an empty word counts as a word, anything longer that starts with a dash before "--" is an unknown option named up to its "=", and the first word must be ports, keys or flash.

The hard part is keeping the first fault first. If I let CLI11 collect values and check them afterwards, a bad --baud could be reported ahead of an earlier duplicate port. So every option gets a callback with trigger_on_parse, and it throws a small exception that carries the user's sentence. Flags are options that expect zero values. CLI11 hands them "true", or whatever followed "=", so anything other than "true" is refused with the old "takes no value" sentence. --port may repeat but checks its length, NUL bytes and duplicates. --baud and --log may be given once. Each tracks that through a pointer to its seen flag, and the twice check runs before the value is examined, as the old code did. If CLI11 throws partway through, I still run takeWords on what it has left over before rethrowing, so an unknown command or option earlier on the line wins.

Missing values need their own path. CLI11 reports them as ArgumentMismatch, and only the last argument can lack its value. I take argv[argc-1], cut it at "=", and look it up in a table of value options to give its sentence. If the option was already seen, the sentence is "given twice", which matches the old order for "--baud 1 --baud". Any other ParseError falls back to CLI11's own text followed by a pointer to --help. One small difference is likely: an unknown "--foo=x" used to get "takes no value" and now gets "Unknown option --foo". That is arguably better, but the tests should settle it.

The build has to find and link CLI11. That still needs a look in the build files, and Windows, where argv is made UTF-8 upstream, probably needs checking too.

Tests should feed the parser argument lists and compare whole sentences. They should cover duplicate and empty ports (including "--port="), a bad and a repeated --baud, a trailing option with no value, flags given "=x", unknown commands and options placed before a later fault, words after "--", and a stray file for ports or keys. Another test should pass UTF-8 port, log and firmware paths through and expect them back unchanged.